The grid always draws both horizontal and vertical lines in the palette's line colour. Users want to turn off either kind, or both, and to pick their own grid line colour. A chosen colour should also persist when the palette changes, rather than being reset.

Today GridPainter::PaintBody sets a pen in colours_.gridLine and draws every visible column's right edge and every visible row's bottom edge. It skips zero-width columns and zero-height rows, and there is no way to suppress either set of lines. The line colour comes only from GridColours::FromPalette, which changeEvent reapplies on every PaletteChange. So any colour set by hand would be overwritten. I'll add an int mode to the painter, default 3, treated as a bit mask: bit 1 is horizontal and bit 2 is vertical. The mask is checked in each loop's condition. That keeps the values 0 to 3 matching the documented meanings without an enum.

GridCtrl needs a setter that forwards the mode and redraws. It also needs a colour setter that copies Colours(), replaces gridLine, and redraws. The PaletteChange handler must keep the current gridLine rather than take the palette's. A test should grab images under all four modes and check one pixel on a vertical line and one on a horizontal line. It should then set red and confirm the vertical-line pixel turns red.